In the report, filling the peak rows of each trace set is slow. It queries the live_at_peak view filtered to one run and pid, and that view still works out the peak of every trace set in the database. On large databases this costs far too much. The report already knows the peak record, so it should reuse it and give the same rows.

In read_run, the report_peak temp table is filled by selecting from live_at_peak with run_id = ?1 and trace_pid = ?2. The view ranks the memory rows to find the peak of every trace set it holds, and the filter is probably not pushed inside that search. So every trace set costs a pass over the whole database, even though t.peak_rec is already known here. Handing the view's own conditions the known peak avoids that. I'd rather do this than copy the SQL into the report. I'll move the live-at conditions into a helper that takes the peak as an SQL expression. The view then uses it with p.peak_rec, and a new live_at_peak_of in the analyses header builds the per-trace-set SELECT from memory m. The columns must carry the m. prefix, and peak_rec is passed as a third bound parameter via std::to_string.

A test should check that peak_by_malid, read from the view for each trace set, matches the report's peak_by_malid entries after sorting. That pins the two paths to the same rows. Separately, the PostgreSQL load path needs statistics inside the transaction before summaries are read from the views. I'll look at that and test it alongside.